A display entry left behind by a deleted segment can end up inside a later segment. The data word just before it then serves as that level's length. A variable store can change that word without the cached access limits being refreshed, so accesses through the stale level are checked against an old length instead of the word's current value. Accesses through such a level must behave exactly as the machine's checks say, using the length word as it is at that moment. Tests should cover this and stop relying on the cached length array.

At present `rts_refresh_lengths` caches, for each level, the length word in `rts_length` and derives `rts_limit` from it. An access outside the limit goes to `rts_access_fault`, which is `_Noreturn` and assumes every such access fails a check. The cache is refreshed only when a header word or the display may have changed. But after `dlseg` a level's display entry can stay behind. Once a later segment covers that address, the left-behind level's length word is an ordinary data word of the later segment. A `putmemr` into it changes the length without any refresh, so the level's `rts_limit` goes stale.

Refreshing after every variable store would put a cost on the hot path. Instead, during the refresh I find each reaching level whose length word falls within another reaching level's data and set its limit to 0. Its accesses then take the slow path, and that path must now return the checked word instead of always faulting. This is why `rts_access_fault` becomes a function that returns a pointer. Its callers probably need a look. `rts_length` is no longer needed, so existing tests move to `rts_limit`.

In the new test I create segments so that a level-3 entry is left past `rts_size` after two `dlseg` calls. I check that the entry is unchanged and that its limit is 0. Then I create a 20-word level-1 segment that covers the entry and store 5 into the word that serves as level 3's length. Level 3 must still have limit 0 while level 1 keeps 20. A store through level 3 must land in level 1's data at the expected offset. After lowering the length word to 2, a read at a smaller displacement must still succeed, which shows that the current length word is the one being checked.